Calling setFullPath with a pointer into the same Path's own buffer, for example path.setFullPath(path.c_str()) or a suffix of it, loses or corrupts the text. This is worst for relative paths, where the buffer is overwritten before the text is combined. Passing a path's own text back in should resolve correctly, just as passing separate text does.

Today setFullPath first writes '\0' into text_[0], then measures the input with strlen, then copies it into text_. For a relative path it also overwrites text_ with the module folder and then calls combine(text). If text points at the start of text_, that first write already empties the input, so strlen sees nothing. Even without that write, copying the folder into text_ clobbers the input before combine reads it. So the aliasing breaks the relative branch in any case.

I'll copy the input into a local MAX_PATH buffer once the length check passes. The length is already known to be below MAX_PATH, so it fits. From then on only that copy is read, including by PathIsRelativeA and combine. The early '\0' moves inside the too-long branch so the empty-on-failure behavior stays. A test should pin an absolute self-call, a relative suffix of the own buffer resolving against the module directory, and getParentDirectory into itself followed by combine.